A scene that changes the modelview or projection matrix between quads pays for a separate GL draw each time. A display list that draws a tile and then rotates, translates and scales, called many times through glCallLists, issues one draw per tile. Consecutive quads should share one draw even when the modelview or projection changes between them, and the picture must look exactly as it does now, lighting and fog included. A change to the texture matrix may still end the draw. Calls made between glBegin and glEnd must still raise GL_INVALID_OPERATION.

At present flush() uploads one set of matrices per draw. It multiplies s.projection.back() by s.modelview.back() into uMvp, sends the modelview top as uModelview, and, when lighting is on, sends the three normal rows computed from that top. Because the values are read at flush time, every quad in the batch must have been submitted under the same matrices. So a matrix change between quads probably has to end the batch, and each step in a ring of tiles costs a whole draw. The matrix entry points only call outsideBegin() today, so the place that enforces this still needs a look.

My plan is to record the matrices per quad and stop recording them per draw. Alongside the batch I keep three growing arrays: projection times modelview, modelview, and normal rows. Each Vertex gets a float holding the index of its entry. The vertex shader turns its uniforms into arrays sized by a MATRICES define and picks its entry with int(aMatrices). A float attribute carries small whole numbers exactly, so the cast is safe. When a quad completes in doVertex, all four corners get the current index before they are pushed in their six-vertex order. A new entry is appended only when a flag says the matrices changed since the last entry, or when the arrays are empty. Consecutive quads under the same matrices therefore share an entry.

The arrays need a fixed length, and I pick 16 entries. In the vertex stage that comes to two mat4 arrays plus 48 vec3s. I believe that fits ES 3.0's minimum uniform space, but it is worth checking against the other uniforms. When the arrays are full, the helper that supplies the index flushes before appending. That flush draws only quads already batched, all of which point at entries that still exist. Then the new entry starts the next batch at index 0. Every path that empties the batch has to clear the three arrays and set the changed flag. That includes the early return when no program compiles, otherwise a stale index would survive into the next batch.

The matrix calls get a shared guard in place of outsideBegin(). It raises GL_INVALID_OPERATION inside glBegin, as before. For calls that change a stack's top it does one of two things. In GL_TEXTURE mode it flushes, because the texture matrix is still uploaded once per draw. Otherwise it only marks the matrices changed. The calls that change a top are PopMatrix, Ortho, MultMatrix, LoadIdentity, Translate, Scale, and Rotate when its angle is non-zero. MatrixMode and PushMatrix leave every top as it is, so they neither flush nor mark. The marking happens before the stack is modified, and that is fine: the next entry is built lazily when the next quad ends. The new attribute needs pointer setup at location 4 when the subset attaches. The shader's lighting and fog paths switch to the indexed modelview and normal rows.

Other state changes that flush today still flush. They now also reset the matrix arrays through the shared clearing, so a new draw always starts its own entries.

For a test, the scene gets a ring of 40 tiles drawn by one glCallLists over two lists. Each list draws a lit, textured quad and then rotates, translates and scales. With 40 distinct matrices the 16-entry limit is crossed twice. The test should confirm that the rendered image matches drawing each quad under its own matrices, with correct lighting across the capacity boundaries, and that the number of draws drops.